The blocking pool's idle threads keep polling for work even when jobs arrive far apart. On machines with few cores this takes CPU from the threads that post the next job, which hurts during a log-in storm. The pool is being reworked so that it polls only when polling pays, and so that a post wakes exactly the thread it needs. That rework can easily lose a wake-up. We need tests showing that a burst still reaches every sleeping thread and that no task is dropped when many threads post short tasks.

Today every thread sleeps on one shared condition variable, counted by `sleeping`. A poster wakes one only when `wants_sleeper()` finds more queued jobs than polling threads, and up to `kMaxPolling` threads spin for `kPollFor` before sleeping. The rework gives each thread its own place to sleep and an idle list. The poster takes a sleeper off that list under the lock and wakes it after letting go. Polling is also throttled by a running balance. That opens two new failure modes. A burst may be counted against pollers that then go to sleep anyway, leaving a thread asleep while its work waits. Or a post may land between a thread deciding to go idle and joining the list. The existing tests run tasks one after another and would not notice either.

I test behaviour rather than the balance or idle list directly, since those are internal and depend on timing. The first test uses four threads and makes each task spin until all four have started, so any thread left asleep stalls the round. A five-second give-up keeps a failure from hanging the run. Then `started` is asserted per round, with the round number in the message. Four poster threads race the wake-ups. A 2 ms pause every 25 rounds lets all threads fall asleep and lets the polling balance drain, so rounds meet threads asleep, polling, or just finished.

The second test pins down lost tasks. Four posters each post 5,000 trivial tasks to a three-thread pool, with short pauses so threads go idle between bursts. It then waits up to 30 seconds for all 20,000 to run. Both tests need `<chrono>`. They rely on `post` returning true while the pool is running.